The command-line fuel planner says nothing when the flying distance is too short to climb to the requested cruising altitude and come back down. It prints a plan with a negative trip fuel as if it were valid. The text output should warn on one line that the plan is not valid, and the JSON output should carry a true/false field saying the same, so scripts can tell.

Today printText lists the tank rows and then adds the capacity warning when exceedsCapacity holds, and printJson writes trip fuel, reserve, block fuel, remainder and capacity_warning followed by the tanks. Neither looks at whether the distance covers the climb and the descent. A short hop such as 50 NM at 39000 ft on the A340-600 comes out with a trip fuel of -274 and no comment. The plan now carries a tooShortForAltitude flag that compares the distance with climbDescentDistance and leaves the figures alone. I want this command to report that flag, not recompute anything or clamp the numbers. For the wording I reuse fuel::tooShortForAltitudeText, which probably has line breaks meant for the planner window, so I replace each newline with a space to keep the text output to one line. I print it after the tank rows and before the capacity warning.

In JSON the new too_short_for_altitude field goes right after capacity_warning. That changes the exact output string in the existing worked-example test, which gets false. A new test runs the short hop and checks that the JSON shows trip_fuel -274 and the flag true. It also checks that the text output has a single line that starts with the distance and altitude sentence and ends with "This fuel plan is not valid."